When the admin app starts on a machine with no sound server, Qt Multimedia prints a PulseAudio connection warning to the console. It alarms staff and tells them nothing useful. The app already says once, in its own words, that new orders will make no sound, so this raw warning should not appear. Every other message should still show.

Right now runAdmin builds the QApplication without touching Qt's message handling. Every qWarning from the toolkit reaches the console, including the PulseAudio warning about pa_context_connect() that Qt Multimedia emits when no sound server answers. The new-order alert already covers this case: when there are no audio outputs it writes one plain Arabic line saying the chime won't be heard. The toolkit warning only duplicates that line, and in words staff can't act on.

I'll install a message handler before the QApplication is constructed, so that warnings raised during startup are also filtered. The handler drops only QtWarningMsg messages that start with "PulseAudioService: pa_context_connect()". Everything else goes to the previous handler returned by qInstallMessageHandler. I keep that previous handler in a namespace-level variable, because a plain function pointer can't capture it. Matching on a message prefix is fragile if Qt rewords the warning, but the filter is narrow: when it stops matching, the only effect is that the old noise shows again. Setting QT_LOGGING_RULES would be broader and could hide unrelated multimedia problems. A test should check that exactly this warning is swallowed and that other warnings still pass through.